Download paths travel as narrow ANSI strings. On Windows, a save or install folder whose name the system code page cannot represent, such as one with Chinese characters on a Western-locale machine, cannot be opened or sized. Downloads must work for any folder name, on every platform.

The POSIX `AppendFile` takes a `std::string` path and passes it straight to `::open` and `::stat`. The Windows side does the same through `CreateFileA` and `GetFileAttributesExA`, which read the path as ANSI text. Any character outside the code page is lost before it reaches the file system. The remedy is to carry paths as `std::wstring` from the caller down. Windows then hands them unchanged to the W functions. Here, on POSIX, I convert once at the system call with `platform::WideToUtf8`, since the file system there expects UTF-8 bytes. Converting at the boundary keeps one signature for both platforms. That is better than keeping narrow strings and guessing an encoding in each layer.

`Open` and `SizeOf` change signature, so the header, `LocalSize`, `downloadWorker`, `downloadSlice` and `startDownload` change too. `downloadSlice` still needs a narrow copy of the path for its debug lines. The behaviour for a missing file stays the same: `ENOENT` yields 0, and other errors yield -1. A test should use a path with non-ASCII characters and check that the file opens, is appended to, and reports its size correctly.